Today the settings pages can only be edited while a flight controller is connected and its configuration has been read. Pilots want to open a saved configuration, defaults, or a snapshot and edit it without a controller. Commands that need the hardware, such as calibration and flash, must stay unavailable while editing offline. If a controller connects while such a configuration is open, nothing should be taken until the pilot chooses which configuration to keep.

EditAccess derives one State in update(): NotConnected when there is no link, Reading until a whole block read has happened, HeldForUpgrade during the upgrade, and otherwise Editable. The pages ask only allowsEdits() and reason(), so they treat "takes edits" and "can run controller commands" as the same thing. Offline editing breaks that: edits should go to the open configuration, but calibrations and flash should not.

I'll keep an m_offline flag, set through setOffline(), which calls update(). With no controller the state becomes Offline instead of NotConnected. I check this after the m_blockRead reset, because that reset still has to run for a disconnected link. When a controller is connected and its block has been read while a configuration is open, the state becomes Choosing, so it takes neither edits nor commands until the pilot picks. I'll add allowsCommands() for commands and commandReason() to give Offline its own tool tip.

The switch in reason() needs the two new cases. Offline returns an empty reason because edits are allowed. The content widget has to pass the command state to the pages. A test should pin down each state transition, in particular a connect while offline that leads through Reading to Choosing.